The per-pixel reset used inside a run still clears the S array for every pixel, even on the narrowed path that clears only the slots the run writes. No step of a run reads S, and the spectral density overwrites it anyway, so that clearing is wasted work per pixel. The narrowed reset should leave S as it is. The full reset should keep clearing it, and the contract should say exactly where the two resets differ.

At present the inner reset_pixel ends by calling reset_s(pixel.S). Both the full path and the narrowed path of initialize_pixel go through it, so S is zeroed every time. In a run, though, the spectral density alone writes S (its copy of the covariance it inverts), and nothing reads it. I plan to take reset_s out of the shared helper and call it explicitly in two places: the three-argument reset_pixel wrapper that clears all slots, and the s.full branch of initialize_pixel. The narrowed branch then skips it, with a comment explaining why.

The header comment must change too. It should say the narrowed reset matches the full one except for S, and that a reset which stays full is the full reset. The test that compares the two records bit for bit has to stop comparing S with memcmp, while still checking the other members and the flags. Whether any caller outside a run reads S after the narrowed reset still needs a look.